HttpResponse::text() joins the whole body with no bound, so a hostile or broken server can make a caller buffer any amount. The update check works around this with its own chunk loop and size check. Callers need to be able to cap a joined body. Past that cap the read should stop and fail with a recognizable error. The update check should then use that instead of duplicating the logic.

Today text() reads chunks until next_chunk() reports the end and appends every piece with no limit. The manifest check avoids it: manifest_body does the same loop itself. It first rejects an announced_length() above k_max_manifest_bytes, then rejects any piece that would carry body.size() past the cap. I'll move that logic into text() with a limit parameter that defaults to std::numeric_limits<std::size_t>::max(), so existing callers keep unbounded behaviour. The failure needs to be a known text, k_body_past_limit, so the check can tell it apart from a transport error and keep its two messages: "larger than N MiB" versus k_undecodable.

The comparison `piece->size() > limit - body.size()` avoids overflow because body.size() never exceeds limit. The boundary counts: a body of exactly limit bytes succeeds, and one more byte fails. An announced length above the limit fails before anything is read. Tests should pin all three cases, and that a read error still passes its own text through.